Little-endian byte handling is written out by hand in several places. The I/O module has its own shifts and its own in-memory reader and append helpers. The WAL has a private 32-bit decoder and, as far as I can tell, its own payload cursor. The JSON code carries a private UTF-8 sequence check. These copies can drift apart, and on-disk formats depend on all of them agreeing. I want one shared home for byte encoding and decoding that every module uses, with the I/O module left to handle files only. The bytes written and read must not change.

Right now the file code does three jobs. It does buffered and whole-file I/O, and it also has an in-memory cursor, ByteReader, with read_u8, read_u32, read_f32 and read_bytes, plus the put_u32 and put_f32 append helpers. BufferedWriter::write_u32 builds its four bytes with explicit shifts, and write_f32 memcpys the float into a uint32. The WAL repeats the same shift pattern in decode_u32 for the header length, the stored CRC and the batch count. Its tests use a PayloadCursor with a public pos field, which is probably a second hand-rolled cursor. So the low-endian layout is spelled out in at least three places, and nothing ties them together.

I will move ByteReader and the put_ helpers out of the I/O header and source into a bytes utility. That utility also gets a store and load pair for raw pointers. BufferedWriter::write_u32 will call the store helper, and write_f32 becomes a std::bit_cast to uint32 passed to write_u32. The I/O source then includes the bytes header and <bit>, and the header no longer needs <span>. In the WAL, decode_u32 gives way to the shared load helper, and CRC32 comes from its own utility. The WAL field tests switch to ByteReader and position(). The UTF-8 sequence check leaves the JSON code for a shared utf8 utility, since the WAL string readers need the same validation. I would rather reuse ByteReader than keep PayloadCursor, because it already reports io_eof on short data and exposes position() and rest().

The key invariant is byte order. The shared store and load must produce byte 0 as the low byte, exactly as the old shifts did. Otherwise existing WAL and graph files would stop reading. Using bit_cast in place of memcpy keeps the float bit pattern unchanged. The format constants kGraphHeaderSize and kWriteBufferSize look unused, and I plan to drop them, but I still need to grep for them first.

Tests should pin down the round trip. put_u32 or write_u32 followed by ByteReader::read_u32 should return the value, and a fixed value should encode to the expected four bytes. Floats should round-trip, including negative zero and NaN bit patterns. The existing WAL field tests, which check how far the cursor has moved after a failed read, should keep passing against ByteReader. Callers of the old I/O header probably need their includes updated.